The web page cannot make ProDOS disk images of libraries yet. Where the command-line vantrel-disk builds images, the browser only shows "not yet". Users of the page want to hand it one or more libraries: each a .DAT file, optionally with its .NAM file and a date. They then want to get back the same images vantrel-disk would make, as 140k, 800k or 32m volumes in .po or .2mg form, with the same report and the same error messages. This matters because the page should do everything the command-line tools do, with no native install needed.

Today the web core's disk entry point takes no arguments and returns the fixed string "not yet". The page has nothing to call for disk images. The disk work lives in the command-line run, and it is tied to files and to the console. Its helpers, subdirectories_are_distinct and the per-image build inside write_images, are local to that run. The console writes straight to the platform's standard output and standard error. So the browser has no way to feed bytes in or collect text out.

I want the browser path to match vantrel-disk word for word, so I do not want a second implementation. I will move the distinctness check and the per-image building into a shared disk_images module, and have both the run and the web core call them. I will also give the console an optional sink, a function and context that receive stream 1 and stream 2 text whole. The web core can then split the report from the errors without touching the message code. The alternative would be to rewrite messages in the web layer, which would drift from the CLI.

The interface follows the sheet functions already in this header. One call builds an opaque web_disk handle, and accessors return whether it failed, the errors text, the report text, the image count, and each image's name, bytes and size. A free function releases it. The inputs are parallel arrays. nams[i] may be null, negative sizes are clamped to zero, and dates are seconds treated as if local time were UTC, which is what a ProDOS clock stamps. The handle starts out marked failed and is cleared only after every image builds and the report is written. Edge cases: a count under 1, or blocks below 7 or above prodos_max_total_blocks, gives a "none to put on a disk" note. A collect_library failure on any library still lets the others report before giving up. Two parts landing in the same subdirectory are refused. The image extension comes from two_img. If memory for the answer cannot be had, the entry point returns null.

The CLI run must be reshaped to use the shared builder, with its disk_image vector in place of written_image. Its behaviour needs a look to confirm that nothing changes. Tests should cover these cases. A single 280-block library yields one .po image, byte-identical to what the CLI writes for the same input. The two_img flag yields a .2mg name with a header. Libraries whose subdirectories clash fail with the CLI's message in the errors text. An out-of-range blocks value fails cleanly. The report text matches the CLI's standard output.